The reference parser gets several common citation styles wrong, and I want them parsed into the right fields.

- **Author-year labels:** a label ending in a colon after its year ("Amit, Shoemaker 1993: …") should parse correctly. The same holds for names with three initials and for "s.l." as the place.
- **Physics and chemistry references:** these cite only a book ("in Book, edited by …") or a journal. They should get no title, with the book or journal as the container and the right type. A real title written before "In:" must still stay the title.
- **French references:** "dans" should introduce the book, as "in" does. It must not leak into the container or into exported notes, and "[s.l.]" after the book should be the place.
- **McGill law style:** "“Title” (Year) Volume[:Issue] Journal Pages" should yield the volume, issue, page range and journal. McGill chapters ("in Editors, eds, Book (Place: Publisher, Year) Page") should yield the book, editors and first page.

I start with what LawJournalNumbers does today. It bails out unless the title is set and the date is set and non-empty. It then splits the words around the year's bracket. It wants the first word to be a plain number of at most five digits and the second to start with a letter. It treats the last word as a page only if it too is a plain number. That fails McGill in three ways. "28:4" is not a number, so a volume with an issue is rejected. "142–150" is not a number, so a page range is never taken as the page. When the labels swallowed "(1988)" into the journal, the date is empty and the function returns before looking at anything.

For the missing date, I want to recover the year's bracket right where it should sit. That is the first character after the title, skipping spaces and commas, if it is "(" followed by four characters that FirstYear reads back unchanged and then ")". If the container begins exactly at that bracket, I move its start past the bracket and its following spaces. If nothing is left, I clear the container. Then I set the date to those six characters and let the existing logic continue. I do this only when the date is empty, so references that already have a date behave as before.

For the numbers, I prefer two small predicates over loosening the number check itself. The plain number check is unchanged, and the journal words must still contain no digits. The first predicate accepts a page as a number, or two numbers joined by a hyphen or en dash. The second accepts a volume as a number, or two numbers joined by a colon. When the volume carries a colon, the part after it has to become the issue, so the assignment of r.volume needs a matching split. A range in the last word should probably feed both firstPage and lastPage. That assignment code is something I still need to check.

CompactNumbers is the other place that reads "28:4". It likely treats it as compact volume:issue or volume:page notation and could undo what LawJournalNumbers decided. I skip it when the token lies within the volume and the volume ends before the container begins on a journal. That ordering is law style. In the usual order the journal comes first and compact numbers follow it, and those are still read as before.

For French, Unplaced already drops "in" and "in:" when they sit right before the container, or before editors that have a container. "dans" needs the same treatment, otherwise it lands in the CSL-JSON note. Recognising "dans" as the book marker, and "[s.l.]" as a place, probably happens elsewhere, next to where "in" is handled. The same goes for the physics container-only cases, where "in" ends the names or opens what the labels took for a title. Those still need a look in the book and chapter logic. The guard there is the German "In:" case, which must keep its title.

The tests should pin container, volume, issue, first and last page, and editors for each McGill row, including the chapter's editors text "Deborah Christie & Sarah Juliet Lauro, eds". For the container-only rows they should pin an empty title, the container and the type. For the French rows they should pin the place "[s.l.]" and the absence of "dans" in the CSL output. The label rows go into the existing LabelBeforeNames table.